The recover command carries its own copy of the logic for reading an input into memory and for printing its JSON report. Other commands do the same work, so a fix to the size limit, the failure messages or the JSON formatting in one place can miss recover. Recover should load inputs and print JSON exactly the way the rest of the tool does.

Today `LoadRead` does the loading by hand. It opens the path with `OpenRegularInput` and refuses anything larger than `kMaxInputBytes` with "too large to hold in memory". It then calls `ReadInput` and reports "read error" on any status other than `kOk`. Only after that does it check the bytes with `MediumOf`. The JSON branch of `RunRecover` builds its string with `object.dump(2, ' ', false, Json::error_handler_t::replace)` and passes it to `PrintLine`. Both steps are probably repeated wherever other commands read whole inputs or print documents. I will hand each one to the shared helper: a whole-input loader that fills `read.cells` and reports through `report`, and a document printer. I prefer this to tweaking the local copies, so the next fix lands once for every command.

Before I switch, I need to confirm the shared loader keeps the same limit and failure texts, or decide that its wording wins. I also need to confirm the printer keeps two-space indentation and still replaces invalid UTF-8 instead of throwing. Medium detection and the rest of the control flow stay as they are. Tests should pin down that an oversized input and an unreadable input each fail with a recorded error and no result. They should also check that `--json` output stays parseable when a path holds bytes that are not valid UTF-8.